The render recorder source does not follow the project's formatting rules. Several single-statement `if` bodies are written without braces, and the long `count_if` call in `LiveTextureCount` is wrapped differently from how the formatter now wraps it. Other files in the tree are getting the same treatment: braces on every control-flow body, and the current line-breaking style for lambdas and long expressions. I want this file brought into line so that running the formatter over it leaves it unchanged. Behaviour must not change in any way. The goal is consistent style and quieter review diffs.

At the moment the recorder's early-return guards are written as bare one-line `if` statements. This covers `UpdatePixels`, `ReleaseTexture`, `FindTexture`, `EndFrame` and `Record`, all of which bail out on an invalid texture index or a closed frame. The same bare form appears in the conditional `emplace` in `CreateTexture`, the pixel-size check in `UpdatePixels`, the `WhiteSheet.reset()` guard, and the trimming of `EndedFrames` once it reaches `KeptFrames`. In `LiveTextureCount` the `count_if` arguments are aligned under the opening parenthesis, which is the older wrapping style. The rest of the project is moving to braced bodies everywhere and to breaking the line right after `static_cast<uint32_t>(`. The other files being reformatted show the braced bodies, so this file should match them.

The fix is purely mechanical. I wrap each unbraced `if` body in braces on its own lines, and I re-break the `count_if` return so the whole call sits on one continuation line. I am not restructuring any logic. I also leave the guard conditions, the `std::max<uint32_t>(…, 1)` clamps and the erase range of `KeptFrames / 2` exactly as they are. Merging the repeated `Texture >= Textures.size() || !bLive` checks into a helper is tempting, but it would be a real code change hidden inside a formatting pass. It belongs in a separate change, if it is done at all.

The main risk is a brace that captures the wrong scope. Each of these bodies is a single statement, and most are early returns, so I need to make sure each brace encloses exactly that one statement. The `EndFrame` trim is one example: it must still run before the `push_back`. Another is the `WhiteSheet` reset in `ReleaseTexture`, which must still run before the slot is cleared. The `bCaptureRequested` branch in `EndFrame` already has its own body, so I leave it alone. Any other unbraced bodies further down the file probably need the same treatment, and I should check for them rather than assume they are already done.

There is nothing new for a test to pin down, because the behaviour is identical. The existing recorder tests should pass unchanged. Those tests cover texture creation reusing freed slots, ignored updates with a mismatched pixel count, releases of unknown or already-released textures, and frame trimming after `KeptFrames`. Beyond that, the check that matters is that running the formatter on the file produces no further edits, and that a build with warnings enabled stays clean.